Opening an ALSA MIDI output whose card is already held by another program fails as busy today, even when that program reaches the card through the kernel's sequencer bridge and we could go through the bridge as well. Such outputs should open, and what we send should be paced so it does not overrun the bridge.

Today AlsaConfig has only the pacing for a hardware line with no raw device behind it: the line buffer size and the bytes-per-second rate. When the raw device is busy because another program is subscribed to the card's port through the kernel's bridge, the output should fall back to a sequencer connection. A fixed line model is the wrong fit for that path, because the real limit is how full the bridge's buffer is. So I want a pacer that looks at that buffer and, when a piece does not fit, waits and looks again. That wait needs a setting, bridgeRecheckUs, defaulting to 250 microseconds. It sits next to stallLimitMs so the wait for a full buffer stays bounded.

The locks change at the same time. LockSeqDevice now takes the sequencer handle and a lock space, no longer a folder. So lockFolder becomes lockSpace, which is empty for the updater's own locks and set apart only by tests. Every caller that passed config_.lockFolder has to move to config_.lockSpace. Tests should pin three things. First, a card held through the bridge opens and is paced. Second, a card held directly by another program still comes back MMSYSERR_ALLOCATED. Third, two lock spaces do not see each other's locks.